Clicks on the table board are dispatched by matching item name strings such as "card…", "image_set…", "button_draw" or "button_stagelist", plus a loosely defined integer tag. The dispatcher also does pixel maths to decide which end of a group a hit goes to. Any rename of a board item, or a new item whose name happens to share a prefix, silently breaks play. The keyboard focus ring repeats the same prefix tests. I want board items to say outright what they are: hand card, group of a given seat, draw pile, and so on. Actions should dispatch on that, and the choice of group end should be made outside the action code.

Today TableActions::click takes an item name, a tag, the button, and the pointer's x and the item's width. It tests the name with starts_with: "card" goes to cardimagesMouseDown with the tag as card id, and "image_set" (but not "image_setlabel") goes to image_set22MouseUp. The rest are exact names, and "button_chatbox"/"button_stagelist" forward the raw tag to button_stagelistClick. image_set22MouseUp treats the tag as seat*10+group and picks "r" when x + 20 > width / 2, otherwise "l". So meaning is spread across name spelling, tag conventions and geometry. The keyboard code has its own copy of isGroup and "card" prefix checks.

I'll give each board item a target carrying a role, plus seat, group and card id where they apply. Builders set the role where an item is created. For example, a group gets {Group, s, g}, the discard and draw piles get their roles, and buttons get theirs through fixed(). The action entry becomes activate(target, end, rightButton). It keeps the current order: hand card and group act on any button, and everything else returns on a right click. The chat and stage-list switches now pass 1 and 2 explicitly instead of a tag. I'm fairly sure those are the values the old tags held, but I still need to check that against the old item construction. The hit becomes hit(seat, group, end). It still encodes seat*10+group on the wire, so the message format doesn't change.

Turning x into an end belongs to the caller: a static endAt(x, width) that keeps the same x + 20 > width/2 rule. The window, and keyboard play with its rightEnd, can then both feed activate. This beats adding more name prefixes or passing geometry through, because keyboard play has no pointer position at all. Tags that only existed for dispatch, like the fan's and the stage's, can go. The focus ring should compare roles, and for the hand-card strip it should compare item identity rather than names.

Tests should drive clicks through BoardTarget values and endAt. They need to pin that each click notifies listeners exactly once. They also need to check that draw, pick-up and discard still send the same commands, and that a right click on a hand card still sorts while a right click on a button does nothing. The stage-list switch must still bring the list to the front. A hit on a group must still send kHitset with seat*10+group and the correct end letter.